The platform services tests include a check that the desktop launcher raises "Cannot open" plus the address when it cannot open one. The check depends on the machine the suite runs on, not on our code. The suite should give the same answer wherever it runs.

Today desktopLauncherRaisesWhatItCannotOpen builds a DesktopLauncher. On Windows it passes the name of a shell program that does not exist. Elsewhere it uses the default launcher and counts on the offscreen platform having nothing to hand the address to. It then calls launch with Address, catches RuntimeError, and compares the message with "Cannot open " + Address. On Windows that premise is ours to control. On other systems it is an assumption about what is installed. Where a handler does exist, the test fails, and it may even open a real browser during the run.

I could skip the test when a handler is found, or extend the injectable program to every platform. Skipping leaves a test that usually does nothing. Injection would change production code only to serve the test. So I am dropping the test: both its slot declaration and its body, which sits after the #endif. errorThatCannotBeShownIsLogged stays as it is. The "Cannot open" path is left without a test, which probably needs a look later.